Pressing "Write Preset" where no file-dialog program is installed does nothing, and the user gets no hint why. Labels drawn shortened hide their whole text. The editor should say briefly, beside the button, that a dialog program is missing. Pointing at a shortened label should show its full text.

Today `ValueReadouts` only bubbles knobs: `showsValue` tests for `CAnimKnob`, and `show` always asks `textOf` for the value text. `writePresetFile` builds a `CNewFileSelector` and blocks on `runModal`. When no dialog program exists, the call simply fails and the click vanishes silently. I'd rather reuse the existing bubble than add a second popup. So I'll give `ValueReadouts` a `showNote` that puts arbitrary text beside a control and sets `lingerTicks` so it fades like a wheel readout. `showsValue` will also accept a `CShortenedLabel` when `isShortened()`, and `show` will use the label's `getText` there.

On the plugin side, `writePresetFile` takes the pressed button. It checks `programAvailable` first and otherwise runs the dialog asynchronously, keeping it in `presetDialog` so a second press while it is open is ignored. The writing itself moves to `writePresetFileTo(path)`, which is testable without any dialog. Tests should pin down several things. The note appears and lingers. A label that is not shortened gets no bubble. `writePresetFileTo` writes the expected text. A null button with no program still returns quietly.